Two parsing routines need to be stricter about malformed input. A recipient block is accepted as soon as the caller's UID turns up, even if the block is malformed further on. A block that holds fewer or more entries than its header count, or has stray bytes before the data offset, can pass, or be reported as meant for someone else. An empty own signature should be refused as a format error. Callers must see a malformed block as malformed.

Today `FindBlockEntry` walks the key entries from `kBlockHeader` and returns 0 at the first entry whose name equals the UID, so nothing after it is checked. The loop also stops when `pos` reaches `offset`, and if no name matched it returns `kErrOtherRecipient`. It does this whether the loop ended because `count` entries were read or because the bytes ran out early. So a header count that disagrees with the entries, or leftover bytes between the last entry and `offset`, are never noticed. I want the whole entry table read every time. The count and the offset must match the entries exactly: after the loop, `i` must equal `count` and `pos` must equal `offset`, or the result is `kErrBlockFormat`. A flag records the match instead of returning early, and only the first matching entry is kept, which is what happens now with duplicate names. On the failure path after the loop I clear `entry.WrappedKey`, so a caller does not hold a slice from a block refused there. `DataOffset` and `DataSize` are still filled in before the walk, as they are today.

In `ParseOwnSignature`, an empty span can carry a null `data()`, and `memchr` must not get a null pointer even with size zero. So I return `kErrSignFormat` before calling it. Tests should cover these cases: an empty signature; a block whose count is higher than its entries; a block with extra bytes before `offset`; a matching entry followed by a malformed one; duplicate names resolving to the first; and a well-formed block without the UID still giving `kErrOtherRecipient`.